The HART simulator can only put one instrument on its line, so a multidrop scan cannot be tried against it. The test and the demo that exercise scanning each build their own small set of instruments with hand-picked device IDs and hand-written tags. I want the simulator to accept `--instruments` with a comma-separated list of polling addresses, such as 0,5,63. Each instrument should get its own device ID and a tag derived from its address. The test and demo should describe their lines the same way, so that all three agree on what a scanned line looks like.

Today the scan test builds a `TransmitterConfig` array by hand: polling addresses 0, 5 and 63 with device IDs `0x000100`, `0x000105` and `0x00013F`. It then loops over `line.Count()` and packs the tags "FT-0", "PT-5" and "LT-63" into each model's state with `PackAsciiField`. The demo `main` repeats the same array. I am adding a multi-instrument mode to the simulator, which needs the same derivation: addresses plus a base config become one config per instrument. So I want a single helper, `MultidropConfigs`, that the test, the demo and `HartSimOptions::Instruments()` all call. Keeping the ad hoc tables would leave three sources free to drift apart.

The helper follows the rule stated in the option's help text. The device ID is the `--device-id` value plus the address, and the tag is PT-<address>. The test calls it with only addresses, so the base is probably the default config. The expected long addresses become `1a7c001234`, `1a7c001239` and `1a7c001273`, which fits a default device ID of `0x1234` offset by 0, 5 and 63. The tags become "PT-0", "PT-5" and "PT-63". Once the tags come from the config, the test no longer needs the manual tag loop or the `InstrumentUnits.h` include.

The scan test should keep its ordered search, where each expected fragment is found after the previous one. That pins both the per-address identity and the order of the JSON array, including the closing bracket after the last tag. For the option itself, I need to reject input that is out of range (outside 0..63), repeated, or not a number, including empty items between commas. I also need to reject `--address`, `--burst` and `--hart-ip` alongside the list, because those options speak for one instrument. The pty server then has to hold several lines and burst from whichever one is due first.